The overlay text accessor and its install hook still use cryptic prefixed names, cmcGTex and GTex, which tell a reader nothing about their purpose. Rename them so the overlay text source reads plainly everywhere it is used, with no change in behaviour.

Today this file holds a file-local pointer to a cmcGTex. GTex() returns that installed store, or falls back to a function-local static empty store when nothing is installed. InstallGTex sets the pointer, passing nullptr clears it, and AppTitle reads "GI_Sys_AppTitle" line 0 through the accessor. The logic is fine; only the names are opaque. They belong to a wider cleanup that also renames things like EvMan to CurrentEventManager and indEnviron to ProgramSettings. So I follow that pattern: the type becomes TextStore, the accessor CurrentTextStore, and the hook InstallTextStore.

I change no behaviour. The fallback static, the null check and the nullptr reset all stay exactly as they are. Every caller has to move to the new names in the same step, including static uses such as DoubleAmpersands. That means the controller test fixture's install and uninstall calls, ReadBody and ParseBodyLines callers, and the menu handlers. The header probably needs the matching declarations, which I still need to check. The existing tests, which install an overlay and later reset it to nullptr, already cover this well enough once they compile against the new names.